Several command files each define their own private deleter so they can hold a `Set` from `allocSet` in a `unique_ptr` that calls `deallocSet`. One file also declares its own handle alias. Scope-owned sets should be one shared idiom, so that new commands stop copying the boilerplate and the copies cannot drift apart.

Today the swap-counting command allocates its tree list with `allocSet(inMemory)`. It holds the list in a `std::unique_ptr<Set, SetDeleter>`, where `SetDeleter` is a struct in the file's anonymous namespace that calls `deallocSet`. The pscores, showtrees and describetrees commands repeat the same struct. The character-data file goes further and declares a local `SetHandle` alias. Every copy does the same thing, so the right home for it is the set header, next to `allocSet` and `deallocSet`.

I could leave each file with a local alias. A single public `SetHandle` backed by one deleter is cleaner, and a name already in use keeps call sites readable. The header needs `<memory>`. Each local `SetDeleter` must go, or it would sit unused in its anonymous namespace. The file that defined its own `SetHandle` must drop it, or the name becomes ambiguous. Behaviour should not change. The null check after allocation and the call to `getTreeList(list.get(), ...)` stay as they are, and the set is still freed when it leaves scope. I should probably grep for any other local deleters. No new test is needed, but the existing tree commands should still build and pass.